The engine panic reaches the looper through the STOP control's own logic, guarded only by a state check before the call. STOP is a toggle: it stops what runs and restarts a stopped loop. The panic must never start a loop, but today that holds only because of that one guard, and any later change to STOP could break it. I want the panic behaviour to stand on its own: a playing loop stops, a take in progress is dropped, an armed looper disarms, and a stopped loop stays stopped. STOP should keep acting as it does now.

Today `stop()` holds one switch over every state. IDLE does nothing. ARMED goes to IDLE. RECORDING clears the events and goes to IDLE. LOOPING and OVERDUBBING silence what sounds, release the replayed chord and go to STOPPED. STOPPED restarts from position zero if `loopLength_` is non-zero. `stopPlayback()` calls `stop()` only when the state is not STOPPED. So the panic path and the toggling control share code, and "never starts a loop" depends on a single comparison at the call site.

I am reversing the dependency. `stopPlayback()` gets the real switch: IDLE and STOPPED do nothing, and the other cases keep their current effects. The restart branch moves into its own private `restart()`, which still returns early on a zero loop length. `stop()` then only dispatches: from STOPPED it calls restart, and from any other state it calls stopPlayback. I considered keeping the single switch and adding a flag, but that would mix the two meanings again. With this split, the panic path has no code that can reach LOOPING. The header comment needs to say that stopPlayback also covers a looper left without controls, disarms an armed looper, and unlike STOP never starts a loop. The header also needs the declaration of `restart()`. I still want to check who calls stopPlayback besides the panic.

Behaviour should not change, so tests should cover both entry points in every state. stopPlayback must leave STOPPED as STOPPED and IDLE as IDLE, and must send ARMED to IDLE. From RECORDING it must drop the take. From LOOPING and OVERDUBBING it must stop. STOP from STOPPED must restart at position zero with no event marked fresh, and must stay STOPPED when the loop length is zero. STOP from every other state must behave exactly like stopPlayback.